When a connection attempt to the broker fails, the logged reason is often wrong or meaningless. The error text is worked out on the main thread, long after the worker thread's failing connect call. The message should give the real reason the connect failed, so failures can be diagnosed.

Today open() runs mosquitto_connect_async on a detached worker thread. It hands only the integer rc back to the application thread through QMetaObject::invokeMethod. attempt_done then calls reason_of(rc) there to build the "cannot connect to host:port: ..." text passed to lose(). For errors like MOSQ_ERR_ERRNO, the real cause lives in errno, and errno belongs to each thread. By the time the queued lambda runs on the main thread, errno reflects whatever that thread last did, so the reason is wrong.

The fix is to call reason_of(rc) on the worker thread right after the connect returns, and capture the resulting string by value in the queued lambda. attempt_done then takes (int rc, const std::string& why), and the header declaration changes to match. I keep rc, because attempt_done still compares it with MOSQ_ERR_SUCCESS. On success the string goes unused, which costs nothing. The alive/owned guard is untouched. A test would point the link at an unreachable port and check that the lost reason names the real socket error, not an unrelated or empty one.